When I open an article from the tree and its page file is missing, a blank page appears, but the address box shows about:blank instead of the file that should have loaded. The box should keep the missing file's path, so I can see which file is absent.

Today `OpenEntry` reads the entry's file name, builds `target` under `FILES\`, and sets `found` only when the name is non-empty and the file exists. When `found` is false and the entry does not come from the results, it navigates to about:blank, and the path is lost. I still want the blank page, because navigating to a path that does not exist would probably show the browser's own error page. So I keep the navigation as it is. Before it starts, I store `target` in the session as `MissingPage`, and whatever fills the address box when loading ends can show that path. The `FromResults` branch already navigates to `target` either way, so it needs nothing.

The handler that reads `MissingPage` still needs a look. It has to show the path for the blank page only and then clear it, so a later navigation never shows a stale path. One edge case: an empty file name leaves `target` as the bare `FILES\` folder path. A test should open a tree entry whose file is missing and check that the address box holds that path once the blank page has loaded. Then it should navigate elsewhere and check that the box shows the new address. It should also confirm that an entry opened from the results behaves as before.